Two test files each define their own copy of a loopback port that refuses connections. The copies have already drifted: one stores and returns the port as uint16_t, the other as int. The helper should be defined once and shared, so that both suites use the same behaviour and future fixes land in one place.

Right now the herald door tests and the chrono sync tests each define a file-local RefusingPort. It opens a loopback TCP socket and binds it to an ephemeral port without calling listen. It reads the port back with getsockname and keeps the descriptor open until destruction, so connections to that port are refused and nobody else takes it. The bodies are identical except for the port type. One copy uses uint16_t, which the door test's struct of host and port expects. The other uses int, and the chrono test computes refusing.Port() + 2000 from it.

I'll move the class into a shared test helper under a test namespace. Each file then drops its local copy and uses test::RefusingPort. The shared version should probably keep uint16_t, since that matches the socket API. With uint16_t, the addition of 2000 promotes to int anyway. Whether that result converts cleanly into AddDevice's port parameter still needs a look. Each file also needs to include the shared header. The socket includes may become unused in these files afterwards, which is worth checking. No new test is needed: the existing unreachable-device tests already exercise the helper, so they should keep passing unchanged.